Game start and the link pictures trust whatever sits at a file's name. If a picture in the assets folder is replaced by a named pipe, the start hangs waiting for a writer. A link to a device such as /dev/zero is read without end. A folder with a picture's name gives only a vague failure. The pages behind the link pictures are passed to the viewer whatever they are. Such entries should be refused up front, without opening them, with a message that names the kind (FIFO, device, folder). A page that is simply missing should still go to the viewer, which reports it itself.

Loading the assets goes through each expected file and stops at the first bad one. The test checks the first failure's path and reason for missing, unreadable or wrongly sized pictures. None of those cases covers something that is not a regular file. The risk is in opening: a read on a FIFO waits for a writer that never comes, and a device like /dev/zero never reaches the end. So the check has to look at the entry's type before anything opens it. It should report the kind in a short Japanese form: 通常のファイルではありません, with FIFO, デバイス or フォルダー in brackets. The save side already names kinds through its file-check helpers in the platform layer. The UI should probably reuse those rather than keep its own wording, but that still needs a look.

For loading, I want to follow symbolic links, unlike the save path's lstat. A picture that links to a real file is fine. A link to /dev/zero has to be reported as a device, not as a link. So the test makes portraits/05.png a link to /dev/zero and expects デバイス. It makes title.png a FIFO and expects FIFO, and it puts a folder at link_home.png and expects フォルダー.

The test's reset has to change. Each case currently calls SetUp() to write a fresh, complete folder over the old one. Once a FIFO is left at title.png, writing the next case's title.png would open that FIFO and block. So before SetUp() I remove the whole folder with removeRecursively and recreate dir.path() with mkpath. Both are asserted, so a failed cleanup stops the test instead of confusing the next case.

The link pictures' pages need the same treatment before they are handed to the viewer. The UI side of opening documents gets a small query that returns an optional refusal. A regular file gives nothing back and is handed on. A missing page also gives nothing back, because the viewer already tells the player the page is missing and I don't want to duplicate that. A FIFO, a folder or a link to a device gets the full sentence, ending in 。, so it can be shown as is.

The new page test runs table-driven cases against vorak.htm in the fixture folder. Before each case it removes any file or link with QFile::remove and any folder with rmdir, then builds the case: an empty file, nothing, a FIFO, a folder, or a link to /dev/zero. It compares value_or(QString()) against the expected text, with an empty string meaning "handed on". Each case runs under SCOPED_TRACE so a failure names the case. What must hold is that the check never opens the entry: with a FIFO, any attempt would hang the test instead of failing it.